When a very long line is shown in several parts, a part can end inside a single character: at a joiner in a run of emoji joined only by joiners, or at a presentation selector in a run of emoji that each carry one. Across such a part end the editor should behave as it does for a line shown in one block. The caret must never stop inside the character, whether moved by arrow keys, placed there or clicked there. Backspace, Delete and deleting a selection must remove whole characters, and the parts must stay consistent with the text afterwards.

Long lines are split into parts, each shown as its own block, so that layout and parsing stay bounded whatever the line's length. When a line is made only of emoji glued together by zero-width joiners, or of emoji each followed by U+FE0F, the splitter may find no boundary between characters. It then has to cut at a joiner or a selector. At that point one user-visible character spans two blocks. Each block's layout sees only its own half, so a per-block view of where characters begin and end is probably wrong right at the cut. The caret could then rest between the halves, and Backspace or Delete could take only part of the character. Which code handles the cut still needs a look. The wanted behaviour is clear: caret moves, caret placement, clicks and deletions must treat the character as whole.

I want a test in the long-lines-in-view suite that pins all of that down against an independent truth. The editor's own idea of a character is exactly what is in question, so I compute it with QTextBoundaryFinder over the whole text. I add a small helper that returns the grapheme cluster holding a given unit. It starts the finder one past the unit and steps back to the previous boundary for the start, then starts at the unit and steps forward for the end. A second helper repeats a piece exactly until the text reaches a unit count. This keeps every character whole, so the only thing that can split one is the part boundary. I use 24000 units after a short intro paragraph, which is enough to make partEnding find a part that ends in a line. I assert that the cluster around the unit at that part's end is longer than one unit. Without that check the test could pass only because the cut happened to land between characters.

For a baseline, each piece first goes into a short line shown whole. There, Backspace after the character and Delete before it must each leave "ab". That confirms the expected outcome is one deletion per cluster for both kinds of piece, so the long-line checks compare against real editor behaviour and not an assumption.

On the long line, several things are checked. Right from the character's start lands at its end, and Left lands back at its start. Shift+Right from the start selects exactly the character, and so does Shift+Left from its end. Putting the caret at each unit strictly inside the character must land it at one of the two edges. So must a click at the part's end position. I start from position 0 before clicking so the result is not merely left over from the previous selection.

The deletions cover both directions across the part end. Backspace at the character's end, which is in the next part, must remove the cluster. Delete at its start, which is in this part, must do the same. A selection reaching from one piece before the character to one piece after it must be kept exactly as selected and then deleted as a unit. After each deletion, inStep must hold, which I take to mean the parts still agree with what a fresh showing would give. I undo after the first two and assert that the text is restored. An ASSERT there stops the loop from running on a corrupted text.

Both pieces run in one loop under SCOPED_TRACE, because the joiner cut and the selector cut are different paths through the splitter. I also need the QTextBoundaryFinder include. Any fix in the editor's caret and deletion code is separate from this test and still needs finding.